Every write to the pseudo-terminal is pushed out right away, so a reply made up of many small pieces leaves as a stream of tiny writes. Replies should go out in batches instead: gathered while the current event-loop pass runs, and sent promptly once enough bytes build up.

Today PtyTransport::Write appends to pending_ and calls Flush() at once, provided the master descriptor is open and the line has not hung up. A reply assembled from many small Write calls therefore turns into many tiny writes on the pty. The other end then sees the reply broken into fragments rather than as the chunks a real device would probably send. There is already a writeWatch_ notifier that Flush relies on for partial writes, so I can defer to it. I enable writeWatch_ and let the event loop drain pending_ on its next pass, which comes after the bytes read at once have been handled or inside a DELAY wait.

Deferring without limit would let pending_ grow large, so once it holds at least a small threshold of a few kB I flush right away. The hung-up and closed guards stay where they are. I still need to check that the writeWatch_ handler calls Flush and turns itself off once pending_ is empty, and that it is created before Write can run. A test should check that several small writes in one event-loop pass come out as a single read on the slave side, and that crossing the threshold sends data without waiting for the loop.